The memory benchmark does not build cleanly: where a byte-array concatenation is passed straight to QByteArray::startsWith and QByteArray::replace, the compiler cannot settle on one overload. It should compile again without changing what the benchmark measures or writes.

statusBytes looks for a line starting with field + ':' in the process status file. benchPaddedMemory replaces every "><" with ">", a CR LF, 60 blanks and "<". In both places the concatenated expression goes straight into a QByteArray member. When string-builder concatenation is active, which is probably the case here, that expression is a lazy builder object and not a QByteArray. It can convert to several of the parameter types that startsWith and replace accept, so overload resolution fails or is ambiguous.

I'll wrap each concatenation in an explicit QByteArray. That settles the overload and keeps the behaviour, including the mid(field.size() + 1) offset, which still skips the colon. I could instead build the needle in a separate local variable, but that adds lines for no gain. Turning off the builder project-wide would affect other code. Nothing else in this file seems to need touching, though other concatenations passed to overloaded calls still need a look. No new test is needed. Building with the same settings, and checking that the padded output and the reported byte counts are unchanged, is enough.